The design-rules reader accepts any file it is given. If a user opens something that is not a rule file, such as another format, random bytes or a huge blank or comment-only file, it reads on through the whole thing instead of refusing it. The wanted behaviour is that such a file is refused early, after at most about a megabyte, with the error set and exactly one diagnostic, whatever its size. Real rule files, including ones with a byte-order mark, header comments and blank lines before the first list, must still read as before.

Today `rufDesignRules::parse` works through the token stream looking for keywords and skipping anything else, and nothing checks that the file starts like a rule file. A multi-megabyte file of noise is read to its end, one token at a time. I am adding `rufCbParse::firstKeyword` for this. It allows only white space, `;` comments to end of line, and a few characters above 126 (a byte-order mark) before the first `(`. That parenthesis must open a keyword that begins with a letter. Anything else sets `error` and adds one diagnostic, "no rule file: it does not begin with a list". `parse` probably has to call it in place of its first keyword read, and other callers of the parser still need a look.

The limit is a character count of 1024 * 1024, checked in the outer loop and again inside comment skipping. That way a single enormous comment or a run of blanks also stops near the limit. I chose a fixed lead budget rather than a check on the first byte alone, because real headers can hold long comments. A check for "valid" text would be looser, since random bytes can look like text. An empty file gives false with no error, so the caller can still treat it as an empty rule set.

The tests should pin down one 4 MiB input for each way a file can fail. I use seeded pseudo-random bytes with the first byte forced to `Q`, so it cannot start with `(`. The others are one repeated letter, NUL bytes, blanks, one long comment and a run of open parentheses. Each must end with the error set, at most 1024 * 1024 + 1 characters read, and exactly one diagnostic. A small file with a BOM, a comment, CRLF, blanks and then `(design d)` must still parse, giving designName "d".